When the order list is generated, open positions in continuous futures whose contract changes on the order date get no roll order line in the list. The next day's test makes that roll at its open and charges RollCost. The orders should carry the same roll line, so that what gets placed matches what the test does.

Right now ProcessFuturesRolls takes an opaque OrderContext pointer. When one is given, it skips the position with a comment saying order generation writes the roll line. Nothing in order generation knows which positions rolled or what the from/to contract names are, though. Those names are computed right here by FormatContractName. The simplest fix is to write the line in this function. To do that, the header has to define OrderContext instead of only declaring it. It will hold the OrderFile text list (null for a strategy that writes no lines), the strategy index, and a lineCount that counts rolls found even when text is null. The roll line then goes through AddOrderLine with ORDER_LINE_ROLL, and OrderFile stays a forward declaration.

The timing differs between the two paths, and the comment needs to say so. With orders, the contract changed on the context's bar, which is the roll the next test makes at its open. In a test, it changed on the bar before. A test should pin down two GC contracts being rolled March→June with RollCost charged. It should also check that GC's exits still name March, and that SI, first set up on the roll day, enters directly in June.